The time-zone selector on the NVR time-zone page is a rounded box that opens a drop-down list of zones when pressed. Screen readers today either report it as plain static text or skip it entirely, so blind users cannot tell it is a control, what zone it holds, or how to open it. It should be announced as a combo box, named by its label, with the current zone as its value. Assistive technology should be able to open it.

Right now MakeInterface treats a CRoundBack with non-empty text as a StaticInterface, and otherwise returns nothing. That fits decorative rounded panels, but not one that can be pressed to open a list. Assistive technology sees text with no role, no popup hint and no action. I want a pressable CRoundBack to become a combo box. Its Value is the box's text. Its state comes from WidgetState with hasPopup set. It offers both the press and showMenu actions, and both call Press() only while the widget is enabled. The pressable check has to come before the static-text branch, or a pressable box with text would still be caught as static. A box with no text but pressable still becomes a combo, which is right.

The keyboard side lives in the zone list. Space there emits closeRequested, and focus should probably return to the box. That needs a look in the page code. A test should pin down several things: the ComboBox role, the "Time zone" name, and the Value following the selection. It should check that Space opens the list with focus on it and that arrows choose. Space should close the list with focus back on the box. Pressing a list item should select it and update the combo's Value.